The heat pump check window has no way to set how much deficit a body may have and still stay, or what a replacing body keeps from the old one: its length (under a window), its height (under a sill), or nothing. Both should be entries kept with the study. A refused entry also misbehaves. An unreadable figure like "5o" is reported as out of range, and the bad text stays in the box, so the next command fails again. An unreadable figure should be reported as unreadable, and the box should return to the value the check on screen used.

Today the window has ten entry boxes in three rows of four. «ΕΛΕΓΧΟΣ» sits in the last two places of the third row. runCheck collects the box texts and hands them to doc_->run with the separators. On refusal it shows outcome.message, focuses the refused box and selects its text. Nothing puts back the last accepted value, so the typed text stays. The document side now counts eleven entries, with Tolerance after VelocityLimit, and has a KeptDimension choice that the window must supply. The constructor reads entries with ReadHeatPumpInputs(folder) only, but the study's own file now matters for the entries, so I pass a studyFile path through and call ReadStudyHeatPumpInputs.

For the tolerance I add one more kBoxes entry, "TxtTolerance" with "%". That puts it in the third slot of the third row, and the existing loop lays it out with the other boxes. It gets a tooltip saying a body with a deficit below the tolerance stays. The keep choice is not a number, so it does not belong in the box array. A QComboBox, CboKeep, fits in the last place of the third row with its own label. Its items come from kKeptChoices in order and their text from KeptDimensionText, so the list and the document cannot drift apart. I install the event filter on it like the other widgets, so that Enter probably behaves the same. «ΕΛΕΓΧΟΣ» then needs a fourth row, so I move it to y = 600 + 3·360 − 30. The tab widget starts lower at 2100 and is shortened to 7200 so its bottom edge stays where it was.

showEntries must also set the combo. It finds the index of inputs.keep in kKeptChoices. If nothing matches, the current index is left alone. In runCheck I clamp currentIndex to the table's range before indexing kKeptChoices. That guards against the -1 an empty combo would give, and it costs nothing.

For refusals, the outcome now says whether the text was unreadable and whether the failure was the figures not holding together. An unreadable text goes through TellNumberRefused with TypedReading::Malformed and the box text, so the message names the number as not readable. That keeps it the same wording as elsewhere, instead of a range message that makes no sense for "5o". Range failures keep ShowMessage with the outcome's message. After the message, the refused text gives way to the entry from doc_->inputs(). For a single refused box only that box is rewritten. For figures that do not hold together every box is refreshed through showEntries, since any of them may have been edited. Focus and selection then go to outcome.refused. The test expects that to be the first box, TxtSupplyTemp, in the together case, which I need to confirm the document reports.

Edge cases. With no accepted check yet, doc_->inputs() should be the defaults, so the boxes fall back to them. The velocity limit may be empty, and HeatPumpEntryText already renders that. The message is only shown when the window is visible, but the text restore happens anyway, so a window still filling keeps consistent boxes.

The tests should pin several things. "5o" and "1.25.5" in TxtLoopDrop and TxtTolerance say «Ο αριθμός «…» δεν διαβάζεται.». Tolerance 101 gives its 0 to 100 range message. After each refusal the box shows its previous text, focus lands on the right box, and no side file is written. Side files of the old version are refused with their message. Callers constructing FrmHeatPump need checking for the new studyFile argument.